In the drive view, the transfer curve and the output wave change shape as the drive knob turns, but they are drawn differently from the filter and EQ response curves. They should get the same treatment as those curves, so every knob-driven curve in the effect views looks and behaves consistently while it moves.

DriveView::draw strokes both the transfer curve and the output wave with stroke_polyline, the same call it uses for the fixed input wave. The filter and EQ views are moving to a shared path for curves that follow a knob. That path builds one geometry frame sized to the points plus the stroke width and strokes the points as a graph with graph_to. A plain polyline probably renders each segment on its own, so a curve that keeps changing can look unlike its neighbours while the knob turns. I will route both moving curves through stroke_moving_curve from the display_curve header. I am not adding a tint here, because the drive plots never had one. The input wave stays a polyline, since it does not follow the knob.

stroke_moving_curve expects points in x order. transfer_points and output_wave probably already produce them that way, but I still need to check. With fewer than two points it draws nothing. A test should pin down that the stroked bounds cover the whole curve, extreme y values included, grown by the stroke width, and that an empty or single-point input draws nothing.